The port's line settings are passed around as a text string such as "9600,N,8,1". The serial port then has to parse it at runtime and can fail on malformed text. I want the line configuration expressed as typed values, so that a bad setting cannot reach the port and the default is checked when the code is compiled.

Today kPortLineSettings is a QString, "9600,N,8,1". QtSerialPort::setLineSettings splits it on commas, parses the rate, parity letter, data bits and stop bits, and rejects anything malformed with "not a line setting such as 9600,N,8,1". Only after that does it map the text onto QSerialPort enums. That parsing is a failure path the constant can never hit, and any mode command that builds such text could still pass a typo. I am putting a plain LineSettings struct next to SerialPort, holding bitRate and the QSerialPort parity, data-bit and stop-bit enums. setLineSettings takes that struct and hands the fields straight to QSerialPort, with flow control still forced off. Because the header now needs the struct's definition, the forward declaration of SerialPort gives way to including SerialPort.h, and the constant becomes constexpr.

The PortSelector aliases copy kLineSettings as a QString, so they go, and their uses refer to kComPortCount directly. Any caller that still passes text, such as mode-command handling, probably needs a look, because parsing has to happen there now or not at all. The fake port should log the struct back in the "line 9600,N,8,1" shape, so existing expectations hold. A test should pin that opening a port applies 9600, no parity, 8 data bits and one stop bit.